A metafile renderer can be made to hold far too much memory and work by a hostile or broken file. Brush objects kept in the object table can carry huge pattern bitmaps that stay until they are deleted. Clip combining also costs nothing against the file's work budget, however complex the regions are. Both should be bounded so that one file cannot exhaust memory or time while rendering.

Right now AddObject and SetObject put whatever GdiObject they are given straight into objects_. The only limit is kMaxObjectSlots on the number of slots. A brush pattern QImage can be as large as any single bitmap record allows, and every slot can hold one. So the total memory grows with slots times the per-record bitmap limit. A real brush tile is small, so I cut any pattern wider or taller than 256 pixels down to its top-left corner, at most 256 pixels on each side. This happens in a small helper called at the top of both entry points. Painting with the cropped tile changes nothing for legitimate files. In SetObject I trim before the bounds check; the cost is harmless, and the code stays symmetric with AddObject. Null patterns and patterns already within the limit are left alone. Separately, the per-record bitmap cap elsewhere drops to 4096×4096.

CombineClip currently runs QRegion intersect, unite and similar operations for free. Their cost scales with the rectangle counts on both sides. So I charge 64 units per rectangle of base plus r through the existing Charge, and return without touching the clip if the budget is exhausted. Tests should check that an oversized pattern brush ends up with dimensions of at most 256. They should also check that repeated clip combining on many-rectangle regions eventually stops once the budget runs out.